The game reacts only to fixed physical keys: each SDL scancode is hard-wired to a turn, roll, speed or pause inside the game's key handler. Controllers, scripted benchmark flights and tests therefore have to fake keyboard events to steer the snake, and the keys cannot be changed. The game should respond to named controls, such as turn left, pitch, roll, double speed and start/pause, whatever input produces them. The game and the player should also be able to know which keys are bound to which controls.

Today `handle_key` takes an `SDL_Event`, reads the scancode and switches on it. On the title screen, left Alt starts the game. In play, the arrows call `change_yaw` and `change_pitch` with ±1 on press and 0 on release. Right Shift and right Ctrl roll. Left Alt toggles pause unless the snake is dead. Page Up, Page Down, Home and End set double speed. Any other input path has to build a keyboard event to reach that logic, and the benchmark's `press` helper does exactly that with a down/up pair.

I want the game to take an abstract control and a press flag instead, and to keep a set of key bindings that does the translation. The alternative the code suggests is having other inputs synthesize key events. That ties them to one keyboard layout and leaves no room for rebinding. With the new approach, the function computes a hold of 1 or 0 once and each axis case signs it per direction, so a release still zeroes the axis even when the opposite key is held. On the title screen, only a press of start does anything. Quit and full screen belong to the frame loop and fall to the default case here. Pitch is now named by effect, so pitch up passes +hold. The bindings probably need the up arrow on pitch down so the old arrow feel survives, and I still need to check that.

The event drain in the frame loop still needs a look so that keys route through the bindings. The benchmark press helper and the test `key` helper go away in favour of calling the control directly. The tests should pin down three things. Real key events pushed through `step` still steer, including the release case that stops the turn. Start begins the game and toggles pause. A dying snake does not pause.